The site report built from the database does not handle hostile names the way the log-based reports now do. Its CSV quotes every name, but a printer or user name such as "=HYPERLINK(...)", "@SUM(...)" or " =1+1" still opens as a formula in a spreadsheet. Its plain-text table copies names byte for byte, so escape sequences, line breaks or broken UTF-8 from the database reach whoever reads it in a terminal or mail. The database report should apply the same protections to its names as every other writer, so that no writer is the weak one.

Today the database report has its own helpers. `CsvField` wraps every name in double quotes and doubles any quote inside it, and nothing else. A leading "=", "+", "-", "@", tab or carriage return, even behind spaces or a quote, passes straight through to the spreadsheet. `SiteReportText` pads each name using `Width`, which counts the bytes that are not UTF-8 continuation bytes. The name itself goes out unchanged, control bytes included. There is also a `cut` copy of the name that never shortens anything.

The log-side writers now share one guard for CSV cells and one for shown text. I want this file on the same path rather than another private copy. In the CSV row I call `AppendCsvCell` in place of `CsvField`. One visible effect is that a plain name like "anna" is no longer quoted, while a name holding a comma still is. Anything that reads these CSVs by exact text probably needs a look. For the text table, a small `Shown` helper passes the name through `ShownText` as UTF-8, because names come from the database in UTF-8, not windows-1252 as in the logs. Control characters and bytes that start no character then become `\xHH` escapes.

The width has to be measured on the shown form, not the raw name. An escape is four characters where the byte was one or none, so measuring the raw name would leave columns out of line. `DisplayWidth(Shown(s.name))` feeds the max, and the line lambda pads using the `DisplayWidth` of what it was given. Each row passes the shown name, so the computed width and the padding agree. The cap at 40 stays. The section titles are fixed text and need no guarding. The dead `cut` copy and the local `Width` and `CsvField` can go. I add the guard and summary headers as includes.

Tests for this report should pin a name that starts with spaces before "=" and get it back as text in the CSV. A name carrying ESC, CR/LF, 0x9B or a truncated UTF-8 sequence should show as escapes in the text report. Valid multibyte names, such as ones with "ä", should stay readable and line up in their column.